Replacing every part of a geometry object at once reserves its data buffer before all of the input has been checked. A later check can still refuse the call, and by then the buffer has probably already been grown. Growing also copies the old contents, and every byte of that copy is then overwritten. A refused call should leave the object exactly as it was. A successful one should not pay to preserve data it discards. This matters more now that region rings are mended after grid rounding before they are stored.

GeomPartsSetAll computes the total size of the part headers and points and calls GrowData in the same test that rejects sizes above the uint32_t limit. Only after that does it run the remaining checks, which can push GrowthError and return 0. GrowData goes through GeomBufferReserve, which presumably keeps the existing bytes when it enlarges the block. So a refused call can still leave a reallocated buffer, and a successful call copies old data that the header and point loops then overwrite completely.

I will leave the uint32_t size check where it is. The buffer request moves after all the other checks, just before the writing begins. For that request I want a variant of GrowData that skips the copy and does not clear the block. When the current block is large enough, it returns at once. Otherwise it allocates the new block first and frees the old one only after the allocation succeeds, so a failed allocation still leaves the object intact. Read-only and borrowed buffers, and a buffer that is the shared gScratch block, must keep GrowData's rules, so in those cases the helper simply calls GrowData. I am not changing GrowData itself because other callers presumably rely on it keeping their contents.

Some points need a look. On an allocation failure, both the helper and its caller push an error. A zero size with no buffer depends on what MemAlloc returns for zero. The capacity test relies on DataCapacity reporting the real block size. Tests should cover several cases: a refused call leaves the data pointer and contents unchanged; a larger part set replaces a smaller one correctly; a smaller set reuses the block; and borrowed or read-only objects behave as before. The region tests for rings mended after rounding exercise this path as well.